Every frame the device draws the back buffer into a texture of the window's size and then copies that texture into the window. When the back buffer is the window's size, this extra texture and the copy are wasted work. In that case the device should draw straight into the window's own framebuffer. The picture must not change: draws, viewports, clears, colour fills, surface updates and read-backs of the back buffer should land on the same pixels, the same way up, as they do with a texture-backed back buffer. Back buffers of any other size keep working as before.

Today a GlSurface made as a back buffer with no container gets its own texture and framebuffer object, the same as any default-pool surface. The device and the shaders treat row 0 as a texture's first row, at the bottom of clip space. The window's framebuffer 0 is not like that. GL numbers its rows bottom-up, so drawing there directly would turn everything upside down. I want a surface flag, set only at construction with a default of false, so every other caller stays the same. A surface with the flag skips making its texture, returns framebuffer 0 from framebuffer(), and has a glRow(top, rows) helper that turns a top-down band into GL's bottom-up row. Viewport, scissor, clear, colorFill and updateSurface can then share that one conversion instead of each flipping rows in its own way.

For geometry I prefer glClipControl with GL_UPPER_LEFT over flipping y in every shader or projection. It keeps the shaders untouched, and it only needs switching when the render target changes between the window and a texture. So the device needs two things: a cached capability probe (GL 4.5 or GL_ARB_clip_control, kept as a tri-state that starts unknown) and the current origin. The current origin must be forgotten in dropShadow, because the GL state goes with it. The window is only chosen when it can really stand in for the back buffer. That means a window the device does not own itself, an X8R8G8B8 format with no alpha bits actually present, no autoDepthStencil, a drawable of exactly the requested size, and clip control available. Otherwise the back buffer stays a texture. Reading pixels back from the window has to swap rows top to bottom. present() has to skip the copy and just swap, and a small GL error reporter helps there.

The test should draw the same scene into a back buffer of the window's size and into one of another size. It should cover a quad at the top left, a viewport's own top left with a projected quad, a colour fill, and an updateSurface from system memory. Then it reads the pixels back and checks exact positions, and checks that alpha reads as 1.